In the sanitizer build of the end-to-end tests, only the quit tests look for sanitizer reports in the program's standard error. Every other test can start an instrumented child that prints a heap-use-after-free or undefined-behaviour report and still pass. The check should cover every test that runs a child process. The suite should also prove that the check fails a test for a fault committed during quit, after everything the test waits for has already happened: a use-after-free, a signed overflow and a wild read. Without that proof, a check that silently stopped working would look the same as a clean build.

Today the quit test fixture ends its case check with a block under MIREVA_E2E_SANITIZED. It expects `app.errors()` to contain neither "Sanitizer" nor "runtime error". That is the only place in this file where a sanitizer report can fail anything. Other end-to-end tests launch the same instrumented build and read its standard error only into failure messages. Their reports are probably lost unless someone reads the logs. The single existing sanitizer test, TheTestBuildQuitIsInstrumentedAndItsReportsReachItsStandardError, proves only that the binary is instrumented and that ASan's help text reaches standard error. It does not prove that a real report makes a test fail.

The check belongs in ChildProcess, where every test's child ends, rather than copied into each fixture. Once ChildProcess reports the failure itself, the quit fixture's own block would be a duplicate, so I drop it. I also rewrite the file header and the comment above the instrumentation test so they point at ChildProcess as the place that fails tests. The ChildProcess side lives elsewhere and I still need to confirm how it reads the errors. The test below assumes it adds a non-fatal failure, carrying the report, when the object is destroyed.

A report printed during quit is the case most easily missed. The test has already seen everything it waited for, and the process then dies in its teardown. So the proof plants faults at exit. The test build is started with `--test-fault-at-exit=<option>` plus the steps `invoke auth_status` and `pause`. The test waits until `step_answers` is non-empty, sends SIGTERM, and requires the process to end within 60 s. It then destroys the ChildProcess inside `EXPECT_NONFATAL_FAILURE`, expecting the report text. That is why the process lives in a `std::optional`: `app.reset()` lets the destructor run inside the expectation rather than at scope exit, where its failure would escape. This needs `gtest/gtest-spi.h`. `EXPECT_NONFATAL_FAILURE` may refer to local variables, unlike its fatal counterpart, so the optional can stay local.

The three parameters cover different reporters, each with its own expected text. Use-after-free expects "heap-use-after-free". Signed overflow goes through UBSan's "runtime error: signed integer overflow". The wild read expects "SEGV on unknown address". That last one only appears if the sanitizer's own signal handler catches the crash. The test build's own crash handler would print a bare stack with no such text. The exit-fault path and the handler setup in the application probably need a look so that ASan keeps the SIGSEGV. A `PrintTo` for the parameter and a name generator from `param.name` keep the test names readable: UseAfterFree, SignedOverflow, WildRead.

Edge cases follow from this shape. If the process does not end after SIGTERM, the wait assertion stops the test before the expectation, so a hang is not mistaken for a missing report. If the steps never begin, the failure message carries both output and errors. If the fault fires but ChildProcess stops checking, `EXPECT_NONFATAL_FAILURE` itself fails, which is the regression this guards. The whole suite stays under MIREVA_E2E_SANITIZED, because an uninstrumented build prints none of these reports.

What the tests pin down is that the check now sits in ChildProcess and runs for every child. Each of the three faults, committed after the test's last wait, fails the test with its matching report text. The existing instrumentation test keeps establishing that reports reach standard error at all. I also reflow one long `ASSERT_TRUE` in the presenting case to fit the line width.